When play in editor ends and the editor is slow to make its own camera active again, the video outputs' restart finds no camera. The outputs do come back once a camera becomes active, but before that the restart reports a failure that the output cannot capture because it has no camera. That is misleading: waiting for the editor to settle is normal, not an error. The restart should simply wait for the next active camera, with a plain informational note that the outputs will start once a camera is active.

In UNorvoMediaEditorSubsystem::EndPIE, a game-thread task queued to run a second after play ends calls RestartOutputs whenever the subsystem still exists, is not back in PIE and is not shutting down. Only afterwards does it set bOutputsAwaitCamera if ActiveCamera does not make a valid FNorvoCameraRef. So when the play world's camera is gone and the editor has not yet made its own camera active, every output still tries to start and fails with "cannot start capturing: it has no camera". That message is probably logged as an error by the output. The existing test even waits for that failure text before announcing a camera and checking that Fill capture starts.

I will check for a valid camera first. If there is one, I restart the outputs as before. If there is none, I skip the restart, log "The video outputs start again once a camera is active." at Log verbosity on LogNorvoVirtualProductionEditor, and set bOutputsAwaitCamera so the next active camera starts the outputs. I prefer this to keeping the restart and quieting the output's own message. That message is right when someone really starts an output with no camera, so only this path should avoid the attempt. I also turn the early conditions into a guard clause so the two branches stay flat.

The test then waits for the new informational line instead of the failure text, and still expects Fill not to be capturing. It also asserts that LogNorvoVirtualProductionEditor recorded no Error-verbosity messages, which pins down that the wait is not reported as a failure. It then restores CameraSwitchFrameDelay, announces the camera, and expects Fill capture to begin within the step budget. The comment above the test should describe the waiting, not a failed start.